A truncated JPEG loaded through the lazy-load path currently gets status 213 from kLoadFile. The expected status is 201. Since the picture is decoded at load, a cut-short file should fail there with the load-failure status, so clients can tell a bad file from a failed step.

The test starts a server and sets flags on the "whole" session. It then writes the first 9000 bytes of the photo to a ".cut" file and asks kLoadFile to open it. Today the test expects "status 213", and the inline comment only says the file "fails at load". The lazy path probably accepts the header and defers the decode, so the broken data surfaces with a code that reads like a processing-step failure rather than a load failure. The intended behaviour is that a truncated JPEG is decoded at load and fails there, which should return 201. The loader change itself lives elsewhere and still needs a look so that it actually reports 201 on truncation.

In the test, I change the expected status to 201. I also replace the short trailing comment with a clearer line above the shell command, so the reason for the expected code is stated. The resize and crop loop that follows stays as it is. It still compares the lazy and whole results for equal size and look. The test pins down that a corrupt file is rejected at kLoadFile with 201.